Screen readers cannot tell what many buttons in the main window are. Some buttons have no accessible name or no description. The layout check that runs over every page and mode on each demo ESC should catch this. Every visible button should carry both a name and a description, so the skin stays usable without sight and new unnamed buttons are caught.

The Check function walks the shown controls. For each one it already reports overlaps, a control that leaves the window, and a control that covers a painted picture. Nothing asks whether a button can be announced. I am adding a test inside the same per-control loop: a control that casts to QAbstractButton and has an empty accessibleName or an empty accessibleDescription becomes a fault. The check runs in both layouts and on every demo ESC, so it sees each button that is actually visible. Hidden buttons are skipped, which I think is right, because only visible ones are read aloud.

For the message I use the class name and the x and y position instead of NameOf. NameOf probably leans on object or accessible names, so it may give nothing useful for the very button that fails. Once the check exists, the buttons that lack names need them. The Boost Guide button is one, and it gets a name plus a description of what it shows. Others probably need a look too. The test should fail on any unnamed or undescribed visible button.